When the duplicate index lists a large address book, its memory use briefly reaches roughly twice what the finished listing keeps. The list of persons and the buffer of their unique ids grow step by step, so each block is copied into a larger one. After sorting, both are also always shrunk, which copies them once more. Listing a big book should stay close to its final size in memory and avoid these needless copies.

Right now ensureListed clears the index, visits every listed person once, and appends each person with a usable name key to m_listed, with its unique id bytes going into m_listedIds. Neither container knows its final size beforehand, so both grow geometrically, and every growth copies the old block into one about twice as large. At the peak the old and new blocks live together. After the stable_sort, shrink_to_fit and squeeze always run, and each is a further full copy even when very little capacity is spare.

My plan is to make one cheap counting pass over visitListedPersons before the real one. It counts the persons and sums the byte size of uniqueIdUtf8, then reserves exactly that much in m_listed and m_listedIds. The counting pass is a separate helper that takes the book by const reference, and the header needs a declaration for it. Persons with no summary or no key are counted but never added, so the reservation can go over what is kept. For that reason I keep the shrink, but only when size is below three quarters of capacity. In the usual case, where nearly everyone has a name, no extra copy happens, and a book where many persons have no name still gets trimmed. The comparisons use capacity minus a quarter of capacity, so they cannot underflow. A test should check that the listed contents and order stay the same when some persons have no name. Memory behaviour itself is hard to pin down in a unit test.